The main monitor form always opens pinned at the screen's top-left corner, whatever the screen or taskbar layout. On some setups this can put part of the window under a taskbar or off the usable area. It should open at its own size, inside the desktop's available space.

Today frmZQ7_Main::Form_Load calls move(0, 0), which places the window at the origin of the virtual desktop. It takes no account of the available area: a taskbar or dock at the top or left, or a primary screen that does not start at the origin, can leave the window partly covered or out of reach. The size the form already has is fine. Only where it goes is wrong.

I am calling OpenInAvailableArea(*this, size()) from the common WindowPlacement header rather than hand-computing a position from QScreen in this form. That keeps the placement logic in one place that other forms can reuse, and this form stays free of geometry code. I pass size() so the form keeps its designed size and only its position changes. How the helper handles a window larger than the available area, or several screens, still needs a look in WindowPlacement itself. A test there should pin down that the resulting geometry lies inside the available area and that the size is kept. The rest of Form_Load stays the same.